The receiver's memory grows without limit as datagrams arrive from new addresses. Every new address and port gets its own per-sender record, about 12 KiB with its rate history, and these records are never freed while the receiver runs. Any datagram can also open a session that sits in its manifest stage, and nothing limits how many there are. A stream of datagrams from many ports, or many half-started sessions, can therefore use up the receiver's memory. The number of both should be limited per sending host and overall. Idle per-sender records should be freed. Normal senders must keep working, and a refused session should tell the sender to try again later.

Right now findOrCreateSource inserts into mSources for every new sending address, and nothing ever removes an entry. The comment on mSources says so: mActiveSources and the transfers point into it, so it never shrinks. newTransfer checks for a duplicate id but not how many sessions there are. Any datagram that reaches it gets a ReceiverTransfer with a file manager, even though nothing has authenticated that datagram until the manifest is read. Both structures grow with the number of distinct peers and ports that send anything.

For sessions, I count the transfers still in ManifestMode, for the sender's IP (any port) and in total, and refuse past kUnacceptedSessionsPerHost or kUnacceptedSessions. Returning null there probably leads to the Resource error the sender already retries on, but I need to check the caller. A real sender runs one session per sub-transfer, which is far below 64, so normal use is not affected. The count is a linear pass over mTransfers on each new session. That is acceptable because it only happens when a session is created.

Sources are harder, because raw pointers to them live in three places: mActiveSources, each transfer's receiverSource(), and the file writer's processed-bytes sink, which can report written bytes for a source later. I could switch to shared ownership or generation ids. Instead I keep a set of live source pointers, mLiveSources, and have the sink drop anything not in it. Memory reuse can give a new source the same address as a removed one. In that case the new source counts a few stray bytes, but that only skews a rate estimate, and a source is removed only after minutes of silence. New addresses past kSourcesPerHost or kMaxSources are dropped in receiveBurst without a reply. I prefer this to evicting an older source, because eviction could free one that something still points to. The per-host count is a scan of mSources, and it only runs when an address is not already known.

removeIdleSources runs from serviceSources, throttled to once per kSourceSweepMicroseconds. It keeps a source if it is in mActiveSources or is referenced by a transfer. It also keeps a source if commandReceived() is set or cancelCommands is non-empty, since a reply may still be owed. Any other source is removed once its last datagram is more than kSourceIdleMicroseconds old. To know the last datagram time, processPacket calls packetReceived(now) before anything else, so malformed datagrams also count as activity. Transfer expiry moves out of waitForNextPacket into expireTransfers, so it can be called on its own. The poll timeout logic stays the same.

Tests should pin down several things. Sessions past the per-host bound are refused while another host still gets in. Datagrams from new ports past the per-host source bound go unanswered. A source is removed after the idle time on a fake clock but kept while a transfer or a pending command holds it. Written bytes reported for a removed source are ignored. Tests also need a setter for the socket's maximum packet size, which probably lets a manifest span several datagrams so sessions stay in the manifest stage long enough to be counted.